When a color-vision simulation (for example protanopia) is turned on, the recent-picks strip and the tint/shade scale strip still draw the real colors. That makes the preview inconsistent and misleading. Both strips should show their swatches as the chosen vision would see them. Their accessible names should keep the real hex values so screen readers and labels stay accurate.

The vision preview exists, and `hueloft->shown(color)` probably maps a color through the active simulation. The strips added for recent picks (`recent_strip`) and for the tint/shade scale (`scale_strip`) probably fill their swatches straight from the stored Rgb values, so they ignore the vision setting. The likely fix is to pass each swatch's fill color through `shown()` when the strip is built. The name should still come from the original Rgb, since the accessible name identifies the actual color (it carries "#C82828" for a pick of 200,40,40). I also have to make sure both strips redraw when the vision mode changes or the current color changes, and not only on a new pick. I still need to check how the other swatch widgets are refreshed on a vision change.

The test picks {200,40,40}, sets the current color to {30,160,90}, and switches to protanopia. It first asserts that the simulated red really differs from the original, so the test cannot pass by accident. It then checks that the first recent swatch and every entry of `colors::tint_shade_scale` show the simulated colors, compared index by index. Last, it checks that the recent swatch's accessible name still holds the real hex.